Playing a local VBR MP3 that has no Xing/VBRI header can drop out. Its length starts as a bit-rate estimate, and it is corrected by reading the whole file on the decoder thread once the ring is full. During that read nothing is decoded, so a long file can let the ring run dry. Seeking in such files is also slow, because each seek reads forward through the file. I want the exact length counted without ever holding up decoding or seeking. I also want seeks into the already-counted part of the file to land quickly, and closing a source mid-count to stay prompt.

Today `scanLength()` runs only when `estimated_` is set, which means a local file whose duration came from `AVFMT_DURATION_FROM_BITRATE`. `Channel::decodeLoop` calls it when `ring_.writable()` is zero. It opens a second `AVFormatContext` on `url_` and reads every packet, adding up `pkt->duration` for `stream_`. It sets `deadline_ = 0` first, so only cancellation can stop it. The whole count runs inline on the decoder thread, and no decoding happens until it returns. A full ring gives only as much time as the ring holds. If the file takes longer to read than that, the mixer starves.

Seeking has a related cost. For a headerless MP3, FFmpeg's generic seek has few or no index entries, so it reads forward from the last place it knows. The count already walks every packet, and each packet carries `pos` and `dts`. Keeping a sparse record of those is almost free and would let a seek jump straight to the right spot.

I will move the count onto a thread that the source owns, started at the end of `open()`. It gets its own file handle and a copy of the url and `iformat`. I considered letting the count share the decoder's context under a lock. I rejected that because the decoder's reads and seeks would still wait on it. A separate context means the two threads share nothing but a few fields. `length_` becomes atomic, because `lengthFrames()` can now change under any reader, and the header comments need to say it is the one call any thread may make. The count gets its own interrupt callback, `countInterrupted`, which checks only `stopCounting_`. Unlike the old approach it does not touch `deadline_` or `cancel_`, so the decoder's deadline and cancel cannot cut the count short, and the count cannot reset the decoder's deadline. The count records a place roughly every half second, spaced by `av_rescale_q(1, {1,2}, tb)`, into `counted_` under `countedLock_`. `seek()` drains any new places into the stream index with `av_add_index_entry` before it seeks. `countedIndexed_` is touched only by the decoder thread, so it needs no lock.

There are several edge cases. If `stream_` is past `nb_streams` in the count's context, the thread closes the context and returns. Packets with a negative `pos` or no `dts` are skipped as places but still add to the total. The destructor sets `stopCounting_` and joins before freeing anything, because the thread holds `this`. When stopped, the thread must not store a length, so the final store checks `stopCounting_`. The existing zero checks on `total` and `tb.num` stay in place. `seekable_` now uses the local estimate, the same value just stored in `length_`, since the count's thread starts only afterwards.

`Channel` also has to change. It no longer calls `scanLength()` when the ring is full; it just waits. Its cached `length_` becomes `decodedLength_`, which is set only when decoding reaches the end. A new `length()` prefers that exact decoded count and otherwise falls back to `source_->lengthFrames()`. With that order, a count finishing late cannot override a figure taken from actual decoding. The `Source` wrapper drops `scanLength()`, and the decode API entry behind it probably needs the same removal. That still needs a look.

A test should use a headerless VBR MP3. It should check that `lengthFrames()` starts as the estimate and later becomes the exact packet count. It should check that destroying the source mid-count returns promptly. It should check that a seek into the counted part lands at the right position. During the count, playback should record no new underruns; the new `Channel::underruns()` counter is the natural thing to assert on, and the test should compare it before and after rather than expect zero outright.